The fault tests cannot be built for Windows. They include POSIX headers, and they are built around faults that only Linux has: /dev/full, the file-size limit, /proc/self/mem, O_TMPFILE and SIGKILL. The Windows port needs the same promise checked on its own terms. Every failure must print one clear line, exit with status 1, and leave the folder exactly as it was. That means covering a missing input or folder, a directory given as input or output, a read-only output, and an output that another program holds open. It also means catching an output that is really the input under another spelling, and accepting paths longer than 260 characters.

The file starts with fcntl.h, signal.h and unistd.h, and its tests use Linux devices, resource limits and killing the process. None of that compiles or means anything under Windows. The snapshot helper also relies on the implicit conversion from fs::path to std::string, both for the map key and for test::readFile. On Windows a path's native string is wide, so that conversion does not exist there. My plan is to call .string() explicitly in both places, which works the same on Linux. After that I put the POSIX includes and the existing Linux tests behind #if defined(_WIN32) / #else splits and leave the Linux branch unchanged.

For Windows I don't want to fake the Linux faults. The comment in the file should say why each one has no counterpart. TerminateProcess behaves like Linux without O_TMPFILE: it leaves a named temporary file behind. Symbolic links need a privilege. The faults Windows does have are the ones to test: a missing input (ERROR_FILE_NOT_FOUND), a directory as input or output (ERROR_ACCESS_DENIED), an output in a missing folder (ERROR_PATH_NOT_FOUND), and a read-only output (ERROR_ACCESS_DENIED). The expected message is the label, a colon and the system's text. I build that text with windows::errorText instead of writing it into the test, because Wine phrases these messages differently from Windows and the test should pass under both.

The same-file check is where Windows differs most. "song.evt", ".\song.evt", "sub\..\song.evt", "SONG.EVT" and a hard link named hard.mid all point at the input. Each must be refused with the existing "the output file is the input file" message, and nothing may be written. Comparing names alone cannot catch the case-folded name or the hard link. The test pins this down, and I still need to check that the Windows file layer compares the files themselves rather than their spellings.

Every case runs in a fresh TemporaryFolder containing the input, an older song.mid, a read-only copy, two directories and the hard link. A snapshot is taken before the run and must match afterwards. That is how the test proves that no temporary file is left over and that the older output is unchanged. I also keep a direct check that readWholeFile on a missing file throws a FatalStop carrying std::error_code(ERROR_FILE_NOT_FOUND, std::system_category()), so callers get Windows' own error number.

The held output gets its own test. I open song.mid with CreateFileW and a share mode of 0, run the converter, and then close the handle. The exact wording for a sharing violation is less certain than the others, so I only require status 1, an error line starting with "koralux-cli: song.mid: ", and an unchanged snapshot.

For long paths I nest directories with 40-character names until the path reaches at least 300 characters. The directories are created with CreateDirectoryW through windows::systemPath. I write the input with writeFileAtomically, convert it through the CLI using the absolute path, and check the result with test::isStrictMidiFile. TemporaryFolder's removal would not reach that deep, so the test deletes the files and directories itself, walking back up through systemPath.